The helper that puts a dialog's fixed layout on a scrolling surface is named and described in terms of "design" pixels and a "design size". Nothing about the behaviour depends on a design tool, so the wording misleads anyone reading the code. Rename the helper, its parameter and its scroll area's object name, and reword the comments, so they describe what happens: a dialog with a fixed-size layout that scrolls when the screen is too small.

Today designSurface takes a dialog and a size called design. It makes a frameless QScrollArea named "scrDesign" that does not resize its widget. Inside it sits a fixed-size "surface" widget, and the scroll area fills the dialog through a zero-margin QVBoxLayout. The helper caps the dialog's maximum size at that size and resizes the dialog to it. fitOnScreen then uses that maximum size as the wanted size, bounded by the room left on the screen, so a dialog comes back to full size on a larger screen. The behaviour is correct. Only the vocabulary is a problem: "design" suggests a designer file or design-time units, when the size is just the layout's own pixel dimensions.

I am renaming the helper to scrollingSurface with a layoutSize parameter. I am also changing the area's object name to "scrLayout", and anything that looks the area up by name has to follow, so that still needs a check. designFont means something different and I am leaving it alone. The declaration and its comment change with the helper. So do the two callers, TfrmKiroku at 700×450 and TfrmMondai at 758×480, plus the surface_ member comment and the FitsEveryScreen test comment. The test's expectation of 758×480 stays as it is, because the behaviour does not change.